Reading a table straight from its pages always walks the table's own tree, even when an index already holds every column the caller wants. For tables like the stored payslips, where each row carries a long memo, this is slow. When such an index exists, it should be read instead, and the rows and values must still match what the engine gives.

Today `PageRow` assumes field i of the record is column i. It keeps the record bytes, each field's serial type and offset, and a pointer `real_` to the columns of REAL affinity. That holds for table leaves. An index record is different: it stores the key columns in the index's order, probably followed by the rowid. So a row read from an index needs a way to turn a column number into a field number. I'll add `map_`, a pointer to a `std::vector<int>` from column to field, owned by `PageScan` like `real_`. It stays null when the table itself is read, so that path keeps its direct indexing. Rewriting each index record into column order would also work, but it copies bytes for every row.

Whatever picks the index only accepts one that is not partial, whose keys are plain columns rather than expressions or the rowid, and that holds every wanted column with none of REAL affinity. Because of that last rule, `real_` never has to be applied through the map. The value getters still need a look, so that each one goes through `map_` when it is set. The test should use a table keyed on all columns except the memo, with keys of every length including ones on overflow pages. It should also have an expression index and a partial index present, rowids that have been moved, and deleted rows. It should leave long columns out of `wanted` and compare the result against the engine.